The relay benchmark's report lines have string literals broken across raw line breaks, so the report needs fixing before it can be trusted again. The download comparison is also too coarse: it takes only a few rounds and always times the relay before the direct path, so whatever the order favours ends up in the ratio. Downloads through the relay now take a different path after their first MiB. I want a fairer, steadier comparison: more rounds, an order that is not fixed, and the best-case figures reported next to the medians.

Today report_relay runs five rounds. In each one it times a download through relay.port() and then one straight to wireproxy_port, always in that order. It drops the first round as warm-up and prints the medians, their ratio and the round count. Both printf calls have format strings whose text runs onto the next line inside the quotes where a \n belongs, which is not a valid string literal, so these lines have to be repaired anyway. While fixing them I also tidy the argument layout, including the oddly split kBulk >> 20.

The relay now moves a direction's bytes after kSpliceAfter through a pipe with splice(), so this report is where the gain or loss shows up, and the ordering bias matters more. The fix is to alternate the order by round: even rounds go relayed first, odd rounds straight first. That way neither path always benefits from caches the other has warmed, or pays for the other's leftover load. I am raising the loop to 13 rounds. With round 0 dropped, that leaves 12 timed rounds per path, an even number, so each order runs equally often. Medians alone still carry scheduler noise on a shared machine, so I am also printing the fastest round of each path and their ratio, taken with std::min_element. That needs <algorithm> in this file, which I still need to check. Both vectors are non-empty whenever the loop runs past round 0, so min_element never sees an empty range.

The set-up timing only needs its format string repaired. Its measurements stay as they are. This is a report rather than an assertion, so the useful check is that it compiles and that both lines print complete, each ending in a newline.